Today a full module path handed to `LoadLibraryExA` or `GetModuleHandleA` matches ignoring letter case. A lower-cased spelling of a mixed-case path loads the real file. On a case-sensitive file system that is wrong: a path that differs only in case names a different file, or no file. The component creator makes it worse by lower-casing the path before loading, so it can pick up a different module than the one it was given.

A full path should load, or find, exactly the file it spells. A bare module name should still match a loaded module's name ignoring case.

The loader tests currently state that case folding is correct behaviour. `LowerCasedPathLoadsAndReportsTheRealName` loads `LoweredPath()` and expects it to work. It then expects `GetModuleFileNameA` to report `RealPath()`, and expects `GetModuleHandleA` to return the same handle for the lowered path, the real path and the bare "platprobe.so". Several other fixtures load through `LoweredPath()` only for convenience. These are the load-count, handle-from-address and unloadable-file tests. I need to change them so they still test what they were written for once folding goes.

The cause is in the behaviour itself. The component creator copies the path into `lowered`, then calls `GetModuleHandleA` and `LoadLibraryExA` with that lowered copy. That only works because the loader folds case. Take a folder holding `Case/Comp.so` plus a decoy `case/comp.so`. The creator then asks for the decoy, and a folding loader could return either file. The loader has to compare full paths exactly, and the creator has to pass `modulePath` through unchanged. The lowered copy stays only as the key into `LoadedModuleMap`, so different spellings of one path still share one entry.

I could keep folding and just prefer an exact match when one exists. I'm not taking that route. When the real file is missing, a folding loader would still fall back to the decoy, and the component-creator test checks exactly that case: with the component removed, the creator must fail with `ERROR_MOD_NOT_FOUND` and never map the lowered file. Bare names are a different question. They carry no folder, and the loader keeps matching them against loaded module names ignoring case. So `GetModuleHandleA("platprobe.so")` still finds `PlatProbe.SO`, and I'll note that in the test.

I'm rewriting the first test as `OnlyTheRealSpellingLoads`. Loading the lowered path, which does not exist on disk, must return null and set `ERROR_MOD_NOT_FOUND`, and nothing called "PlatProbe.SO" may become mapped. Loading the real path then works and reports its own name and length. `GetModuleHandleA` on the real path returns the module, on the lowered full path returns null, and on the bare lower-case name returns the module. The load-count test and the handle-from-address test switch to `RealPath()` without changing what they assert. After the final free, the look-up through `RealPath()` must still return null with `ERROR_MOD_NOT_FOUND` and must not load anything.

The unloadable-file case needs care. It writes a text file at `folder_ + "/NotAModule.so"` and loads `Lower(text)`. Under exact matching, that lowered name is a missing file, so the call would fail with `ERROR_MOD_NOT_FOUND`. The test would then stop covering `ERROR_BAD_EXE_FORMAT`, so it has to load `text` as written. The header comment should also drop "case-insensitive paths" and say "exact paths".

Outside this file, the creator changes as described above, and its test builds the real component beside a lowered decoy that fails. While in the creator I'll also move `object_->Release()` ahead of `FreeLibrary`. An object returned along with a failing `DllGetClassObject` must be released while its module's code is still mapped, and a second failing test module covers that. The loader's path comparison is the remaining piece. I still need to check where it compares full paths against loaded modules, and make sure the bare-name branch keeps ignoring case.